When a controller whose view sits on the window presents another screen full screen and that screen is then dismissed, the presenter's view comes back directly under the dismissed view. That is the top of the window's stack, so it ends up above anything that was laid over it before. In the photo browser, linking a box from the delete prompt and then going back leaves the browser hidden under the album. A dismissal should return the presenter's view to the stacking position it held, and should fall back to the top when the view that lay above it is no longer on the window.

Today presentViewController, in the full-screen case, removes the presenter's view from the window if it is on it. It then sets the new controller's view to the window bounds. On dismissal, dismissChain takes the branch that is not the root content view and calls insertSubviewBelow with top->m_view, the view being dismissed. That view was added last, so the presenter lands right under it, on top of every other sibling. A view added over the presenter afterwards, such as a photo browser laid on the window, gets buried. The cause is that nothing records where the presenter's view sat before it left.

I'll record it when it leaves. Just before removeFromSuperview, I find the sibling right above the presenter's view in its superview's subviews and store it as a weak_ptr in a new m_viewAbove member on the presenter. It must be weak so the controller never keeps that view alive. On dismissal I take it with std::exchange, which clears it so a later present starts fresh, and lock it. I use it as the anchor only if it still exists, is not the dismissed view, and is still a direct subview of the window. Otherwise I keep the current anchor, top->m_view. A presenter that was last among its siblings has nothing above it and so comes back on top, as it does now. The root content view branch is left alone.

A test should present album over root, add a browser to the window, then present and dismiss boxes from album, both animated and not. The order afterwards must be album, then browser. After removing the browser while boxes is showing, a dismissal must leave only album.